The MIDI-timing filter for GetTimeInfo is being dropped in favour of always querying with the processing filter. That leaves a leftover filter value and a header comment that still describe the old MIDI-specific call. Remove what is no longer used and make the thread-rules note match how GetTimeInfo is actually called.

Right now the class declares two filter constants, kTimeForMidi set to 0 and kTimeForProcessing set to 2. The thread-rules comment says GetTimeInfo is audio-thread only "with filter kTimeForProcessing/kTimeForMidi", which suggests callers choose between the two. The MIDI variant is being retired, so the zero-valued constant has no purpose. Keeping it would invite someone to reach for it again. I'll delete kTimeForMidi and shorten the comment to say only that GetTimeInfo is an audio-thread call. kTimeForProcessing stays as it is.

Before deleting the constant, I still need to search the rest of the project for any use of kTimeForMidi, most likely in the MIDI output helpers or OnProcessMidi. Each use has to switch to kTimeForProcessing or the build will break. I should also check whether any host-facing call relied on passing 0 as a filter, because that could change what timing fields the host fills in. For testing, a build is the main proof. Beyond that, a MIDI-processing block should still receive valid timing info from GetTimeInfo.